PlacedRaster keeps its three state flags, hasContent, rotationDirty and restorePending, as 32-bit integers set to 0 or 1. Because of that, callers and tests have to compare them against numbers or write `!= 0` to get a truth value. They read like counts when they only mean yes or no, and nothing stops a stray value such as 2 from creeping in. I want these flags to be plain true/false state, with the code that sets them and the tests that check them reading that way. The loading, rotation and restore behaviour must stay exactly as it is now.

Today hasContent, rotationDirty and restorePending in PlacedRaster are int32_t, defaulting to 0, 1 and 0. The class sets them to literal 0 and 1 in several places. Clear() zeroes hasContent. TakePicture sets rotationDirty and hasContent to 1. RenderTextTag raises all three. PrepareForDrawing drops rotationDirty once the rotated size is worked out, and drops restorePending once savedPlacement has been copied into placement. The inline SetAngle also raises rotationDirty. Every use is a flag test, so the integer width carries no meaning.

The need is clarity and type honesty more than a behavioural bug. Callers in the document and session tests write `hasContent != 0` to get a bool to compare. The raster tests use QCOMPARE against 1 or 0. Both forms hint that other values might be meaningful. Making the members bool with the same defaults (false, true, false) states the intent and lets comparisons against bool expressions work directly. I'm keeping int32_t for width and height and leaving LoadPicture's int return of 1 or 0 alone. That return is a separate interface, and changing it would widen the work. The header comment on LoadPicture talks about "rotationDirty 1", so I'll reword it to "rotationDirty set".

An alternative the code suggests is to keep the ints and only tidy the tests. That leaves the ambiguity in place. The flags may also be read from or written to a saved design. If the archive code serialises these members as 32-bit fields, changing the type would change the byte layout. I still need to check how the document load path sets restorePending and rotationDirty, and confirm it assigns them rather than streaming the raw members. The undecodablePictureBytesAreKept test compares SaveToBytes output against the file it loaded, which gives some guard here. There are probably also places in the view or drawing code that assign 0 or 1 to these members; those still compile but should be changed to true/false for consistency.

On the tests, QCOMPARE(bool, int) no longer fits well once the member is bool. Mixed types don't match QCOMPARE's template, and comparing a bool to 1 is exactly the style I want gone. So positive checks become QVERIFY(flag), negative checks QVERIFY(!flag), and assignments in setup use true. Where a test compares against a computed bool, as the session test does with `selection != int(SelectionKind::Picture)` and the wizard test with `picture`, QCOMPARE(hasContent, expected) now works without the `!= 0`. hasPictureBytes and hasTextTag on the document look like they are still ints, so their `!= 0` comparisons stay as they are.

Edge cases: PrepareForDrawing on an empty raster must still leave restorePending set and the placement untouched. The preparationSkipsEmptyRaster test checks this, and I'll keep it asserting that restorePending is still true. A freshly constructed raster must still report rotationDirty true, so the default initializer carries over. Clear() deliberately leaves the two other flags as they are, as its comment says, and that stays true.

The tests should pin down the same sequences as before, only in boolean form. A rejected load leaves hasContent false. A good load sets hasContent and rotationDirty. Preparing clears rotationDirty and, with content present, restorePending. Rendering a text tag raises all three. Document round trips restore the picture with restorePending and rotationDirty set.